The raw mmap and munmap system calls are written out in two places: as local helpers in one source file, and again inline in the mmap and munmap replacements. They should have one shared definition that every caller uses, so that the fallback path cannot drift between copies.

This file has its own file-local syscall_mmap and syscall_munmap. Each calls syscall with SYS_mmap or SYS_munmap and casts the result. Separately, do_mmap and munmap in the interposition code repeat the same casts inline. They do this for the case where READY_TO_INTERPOSE is not 1 and ensure_next_allocator fails. The two copies mean the same thing but are maintained apart.

I am moving both helpers into the header that declares NextAllocator and NEXT. There they become hidden inline functions, and the header includes sys/syscall.h and unistd.h itself. A comment there says why they exist: they stand in as NEXT's mmap and munmap when the next allocator's image has none, and they serve our replacements while this thread is resolving NEXT. Once that is done, this file no longer needs sys/syscall.h, and its local definitions have to go so they do not clash with the header's. The interposition file should call the shared helpers as well. Behaviour stays the same, so the existing tests only need to keep passing.